The benchmark programs each carry their own nearly identical copy of a small source node that replays a ring of precomputed spectra. The copies already differ in node name, output name and how they hold the frames. I want this benchmark to use one shared source node so the benches stay consistent and a fix only has to be made once.

In this VAD benchmark, a local RingSource class in the anonymous namespace hard-codes the node name "spectra" and the output "SPECTRUM". It keeps a const reference to the ring built by makeRing and returns the frame at count % kRing. The speech enhancement bench has a byte-for-byte copy of it. The localization bench has a variant that takes the node name, copies the frames by value, exposes "OUTPUT" and takes the modulo over frames.size(). Keeping three copies in step is the real problem. A shared header under bench/support that takes the name, the frames and the output name covers all three, so I drop the local class, include that header and construct RingSource("spectra", ring, "SPECTRUM").

The name and the output must stay exactly as they are, because net.connect("spectra", "SPECTRUM", "vad", "AUDIO_SPECTRUM") depends on them. I still need to check how the shared class stores the frames. If it holds a reference, the ring has to outlive the network, which the current local vector probably does. The modulo now probably runs over the ring's size rather than kRing, which is the same only if makeRing yields kRing entries, so I'll confirm that. A quick run should show that the VAD sees the same frame sequence and reports the same seconds of audio.